The "Add EPUB File(s)" dialog title and the "too many files" message are fixed English strings, so a translated build still shows them in English. They should come from the translation catalogue like the rest of the interface. The "EPUB (*.epub)" filter stays the same in every language.

Right now AddFilesCommand keeps DialogTitle, DialogFilter and TooManyFilesMessage as static const QString members built with QStringLiteral. Static constants are set up before any translator is installed, so even wrapping them in tr() would freeze English. I'll turn them into static functions that produce the text at call time. I'll give the class Q_DECLARE_TR_FUNCTIONS so tr() works without QObject, which needs <QCoreApplication> in the header. Other classes are getting the same treatment. dialogFilter() stays a QStringLiteral because a format name and glob must not be translated.

The message has a "\r\r" break in the middle. I'll split it into two tr() sentences joined by that literal, so translators never handle the control characters. I'll add a //: comment explaining what "Add All" refers to. The run() method switches to calling the functions. A test should check that, with no translator installed, the title and message equal the former English text, "\r\r" included, and that the filter is still "EPUB (*.epub)".